The image viewer has several behaviours that nothing checks. These are opening the associated-text editor from the button, the Options menu and the pop-up menu; setting or clearing the HTML background from the left-edge label, a double click, or the Options menu; and toggling the thumbnail preview and resizing it with the size box.

Each one depends on which list holds a current entry and whether that entry is selected, and those rules are easy to break without noticing. I want these behaviours pinned down so a later refactor cannot quietly change which file gets used, what is shown, or when a dialog appears.

The viewer already has tests for moving and copying files between lists and targets, and for where added files land. Three groups of its commands have no tests: the associated-text editor, the HTML background, and the thumbnail preview. Their logic branches on state spread across the current list and the new list, so I want data-driven cases rather than one happy path.

For the associated text, the test loads a.png and b.png, selects b.png and double-clicks so that it moves to the new list. That leaves no current entry anywhere. From that state I can optionally select a.png in the current list, and optionally also b.png in the new list. The behaviours to pin down are these:
- Command8_Click and Options item 11 always open the editor, on an empty name when nothing is current.
- The pop-up's item 24 opens nothing without a selected current entry.
- When both lists have one, the button takes the new list's entry.
- The pop-up opens the editor once per list, and both times it shows b.png.

I record each editor's o_filename caption through expectModal on "frm_assoctext2". I also check that program().assoc_text_caller is "viewem" at that moment, because the editor probably reads it to know where to return. Counting tp.ui.asked() against the expected list catches any extra or missing dialogs. For the "both" case I set flelist.selected[0] directly. I am not sure a click on the new list marks its selection flag the way the pop-up logic reads it, and I want the precondition to be explicit.

For the HTML background I start settings().html_background at "/old.gif" so that a change is visible. I load a single PIC.PNG and choose whether its current entry is selected. The rules are:
- Label2_Click takes the current entry whether or not it is selected.
- A double click on the background field takes the selected current entry as it is.
- Without a selected entry, the double click falls back to the file dialog titled "Select HTML Background".
- Options item 0 behaves like the double click.
- Options item 1 clears the background.

I check three things: the setting, the htmlbackground caption, and the menu caption setBackgroundCaption. The menu caption should read "Set HTML Background" when empty and "Set HTML Background (path)" otherwise. I skip the menu-caption check for the Label2 row, because I am not confident that path refreshes the menu text, and I do not want the test to lock in something I have not confirmed.

For the thumbnail, I clear thumb_size and then turn on View Thumbnail through Options item 10. The setting should default to "100", and a 400×300 image should preview at 100×75. Changing o_tn_size to 80 and firing its change handler should rescale the preview to 80×60 while o_width still reports "Width =  400". So the limit affects only the displayed picture, not the reported dimensions. Pop-up item 23 turns the preview off, and viewimage.sizeLimit() must return to 0.

The edge cases I care about most are these: the empty-name editor when nothing is current, the pop-up doing nothing versus doing two things, and the fallback to the file dialog. Each of these is a branch where a tidy rewrite would most likely change behaviour. Every test calls VERIFY_DIALOGS so that an unexpected message box fails loudly. For expected paths, I map non-empty names through tp.path so the comparisons hold regardless of where the temporary folder lives. The test file needs the associated-text dialog's header so it can cast the modal object to AssocText.